Cascading windows pulls a window back toward the top-left corner whenever it does not fit at its step at its own size. A window whose layout could shrink to fit there without scrolling gets moved for no reason. Only windows that would otherwise scroll should be moved.

Today the cascade's fit test can only use dimensione_propria. That is the window's own content size, widened to the frame's minimumSizeHint with the frame's extra size taken off. It tells me how big the window wants to be, not how small it can get before its content scrolls. I need a second measure for that, and the cascade should probably check it when it decides whether a window stays at its step. For a fixed content, or one whose controls are placed by position with no layout, the content only shows whole at its own size, so the measure falls back to dimensione_propria. For a laid-out content it is minimo of the content, capped with boundedTo so it never exceeds the own size.

If the widget sits inside a Scorrimento, I have to measure the inner widget from scorrimento_di, not the scroll area itself. I still need to check that the scroll area's own margins don't make that inner minimum slightly too small. A subwindow with no widget gives an empty size. I will update the cascade test's comment to the new rule. The test should pin down that a laid-out window that can shrink stays at its step, while a fixed one that would scroll moves nearer the corner.